The updater's user-facing messages (dialog titles and error texts) are scattered inline through the update check, manifest fetch, installer download and update flow code. This makes them hard to review, reword or translate as a set, and some are repeated verbatim. They should be gathered in one place per file, with no change in wording. The update check's final log line should also name each state the way the log always has.

Today most failure paths build their own QStringLiteral. In UpdateCheck, the manifest download failure passes "JSON download error" inline, while parse errors already use a named constant. I'll add a matching named constant for the download title beside the parse one, and give ManifestFetch, InstallerDownload and UpdateFlow each their own block in their anonymous namespaces. Repeated texts, such as the too-large manifest message and the "%1. \n\nURL: %2" wrapper, then come from one source. Keeping the constants per file, rather than in a shared header, keeps each file's messages next to the code that uses them. All wording and placeholder order must stay exactly as it is.

In UpdateCheck::finish, the state is streamed straight to UPD_INFO, so the output depends on how that enum prints, which is probably not the "Updater::Name" form the log has used. I'll build that form explicitly from QMetaEnum::fromType<UpdaterState::State>().valueToKey(state). That needs the enum registered with Q_ENUM, which still needs a look. A test should pin each emitted title and text byte for byte, and should check the finished log line for a known state.